Stock handling in the data services reads the real system clock directly whenever it creates a spool, edits one, records a manual adjustment, records print usage or returns it. Record IDs, local timestamps and sync stamps therefore cannot be controlled in tests, and an edited spool can end up with an updatedAt and a change stamp taken at two slightly different moments. I want every time-dependent value in the stock service to come from the same clock the other services and repositories use. That makes the results reproducible under a fixed clock and keeps each record's two time fields consistent.

Right now StockService calls LocalDateTime::now() for createSpool, adjustStock, recordPrintJobUsage and returnPrintJobUsage. It calls makeRecordId with only a prefix for "spool" and "mov" IDs, and it calls currentEpochMilliseconds() for guncellemeZamani in updateSpool and insertMovement. These are two independent reads of wall time per write. In updateSpool that means updatedAt and guncellemeZamani can disagree by a tick or cross a millisecond boundary. A test also can't assert exact values, because nothing can be injected.

The surrounding code is already moving to an injected Clock. The repository helpers take a const Clock&, SpoolRepository::setStatus stamps from clock_, and OrderService and CustomerService use clock_.now() and makeRecordId(clock_, ...). StockService should use its own clock_ member the same way, so time comes from a single source across the data layer. I probably need to check that StockService actually has a clock_ member and that the constructor and its callers pass one in. If they don't yet, that wiring has to be added. I'm not keeping a mix of static calls and clock calls, because a test with a fixed clock would then still see real time leaking in.

For updateSpool I follow the pattern already used in updateStamped and setStatus. I read clock_.epochMicroseconds() once, build updatedAt with LocalDateTime::fromEpochMicroseconds, and set guncellemeZamani to micros / 1000. Both fields then describe the same instant. Integer division truncates toward zero, which matches the millisecond value for any non-negative epoch time.

insertMovement receives its LocalDateTime from the caller. It still reads the millisecond stamp separately through clock_.epochMilliseconds(), so with a real clock the stamp and createdAt can still differ slightly. I'm leaving that as it is for now, since the caller decides the movement time, as in recordPrintJobUsage where one `now` is shared across all spools. The movement ID now also goes through makeRecordId(clock_, "mov"), so ID generation follows the injected clock.

A test should use a fixed clock and create a spool. It should check that the ID has the spool prefix and depends on the fixed time, and that createdAt equals the clock's time. It should then call updateSpool and assert that updatedAt equals fromEpochMicroseconds of the fixed micros and that guncellemeZamani equals micros / 1000. adjustStock with a difference above 0.0001 should produce a movement whose createdAt and guncellemeZamani come from that clock, and a difference at or below it should produce no movement. recordPrintJobUsage across several spools should give every movement the same timestamp.